When the connection to the database is lost, users see the raw driver text in Chinese-wrapped messages ("数据库错误：…"), and code that runs its own queries cannot get a lost connection reconnected first. A transaction that was open when the connection died could also see later statements run on a fresh session outside it. Users should get a plain Chinese message, and lost connections should be handled consistently.

Today the header promises that raise turns a driver error other than a lock, busy, deadlock or serialization failure (those become E21) into an Error whose text is "数据库错误：<driver text>", so what the engine says reaches the user. The connection-taking form marks only a lost PostgreSQL connection. Reconnection happens inside the layer through ensureUsable, which is private. Any caller that builds its own QSqlQuery skips that step and runs on a dead handle. I want the user-facing text chosen by ErrorKind in Chinese. The engine's text should stay only in driverText() and the log. The "lost" marking should also cover a connection that is not open, such as SQLite after a failed reconnect, not just a server that went away.

I will expose reconnectIfLost as a declared entry point rather than having callers inspect state themselves. It throws ConnectionLost when reopening fails. It also throws while the depth counter shows a transaction still open from before the loss, so nothing lands outside that transaction until the owner has rolled back. Tests should lose a connection on both engines and check three things: the message never contains driver text, a statement inside the dead transaction is refused, and the next use after rollback reconnects.